When generating a schedule with fair times and fair locations, a failure that happens after the time pass is done leaves the schedule grid empty, even though the generated games still exist in memory. The user sees no games at all. After such a failure the table should still show the games that were generated, and the original error should still be reported.

GenerateScheduleDocument wraps GenerateSchedule in a catch-all. Today that handler only clears times.ScheduleTableFollows and rethrows. The time-assignment pass probably empties ScheduleData so it can rebuild the rows in a fresh order. If a later pass, such as the location pass, throws, the table is never refilled and the grid shows nothing, while RoundCount and GamesPerRound still describe the games. One option is to make each pass restore the table itself. That spreads the same fix across every pass. It is simpler to repair the table in the one handler every failure goes through: if the table is active, not filtered, has no records, and the store has games, call GamesToTable. That call gets its own catch-all so that the generation's error is the one that is rethrown. The filtered check matters because a filtered table with zero rows does not mean the table is actually empty.

The test needs a progress that throws on "Assigning locations". This lets the failure land after the times are in place, in the fair time and fair location path. The test installs it with TProgressInstaller, drives the dialog with ttFair and ltFair, and expects a runtime_error. It then checks that ScheduleTableFollows is false and that RecordCount equals RoundCount times GamesPerRound. It also asserts that this product is positive, so an empty store cannot make the test pass by accident.